The moderation types each declare their own static JSON entry points: from_json on the result body, the results list, the error and the outcome, plus parse, write_json and to_json on ModerationOutcome. These are thin one-line forwards to the generic json layer. Callers and tests should go through that generic layer directly, so each type no longer carries and maintains its own copy of the same plumbing.

Each of these structs declares static members that probably only forward to the generic json helpers, the way the already-removed ChatCompletionMessageToolCall::from_json forwarded to json::from_value. The same cleanup is happening in the token-logprob, usage-details, response-message and tool-call headers, so leaving the moderation wrappers in place would keep an inconsistent surface. I plan to delete the declarations and not rewrite them as templates. The generic readers already cover these types. In the operations test, ModerationOutcome::parse becomes json::read_from<ModerationOutcome>.

The untagged order still matters: results first, then the error. The failure message must stay exactly "data did not match any variant of untagged enum ModerationOutcome at line 1 column 13" for the input {"model":"m"}, and the test already pins that down. I still need to check three other things. The matching definitions in the source file have to go too. Any callers of write_json or to_json with a key on ModerationOutcome need moving to the generic member writers. Finally, ChatCompletionModeration::write_json and put_moderation, which the test uses, must keep compiling without these helpers.